The adaptive Dormand-Prince run now reports states between its own steps through the method's continuous extension, but nothing checks that extension against an independent implementation. Odeint's dopri5 step is already cross-checked, and its dense output should be too. We want a test showing that our in-step interpolant matches Odeint's dense output for the same step at several fractions of it, to round-off.

There is already a cross-check that our Dormand-Prince trial step reproduces Odeint's dopri5 step. The reference motion and MethodRun now read output times from `dormandPrinceBetween`, which evaluates the continuous extension from the start state, the trial and the fraction theta. A wrong dense-output coefficient would only appear as a small drift in those integration-level tests, so I want the polynomial checked directly. Odeint's `runge_kutta_dopri5` exposes `calc_state` after a `do_step` has filled its stages. For each existing case I will take one step with both libraries. Then I compare angle and angular velocity at theta values of 0, 0.25, 0.5, 0.9 and 1.
Both sides evaluate the same polynomial but group the terms differently, so exact equality is not reasonable. The tolerance should be round-off measured against the size of the step's change. I set it at 64 epsilons times the largest of 1, |h·f0| and |h·f1|, using Odeint's dydt at the start. The endpoint cases are useful. At theta 0 the result should come back to the start state, and at theta 1 it should agree with the step's solution. SCOPED_TRACE on both the case name and theta keeps any failure easy to locate.